The show's state lives in file-level globals (the meshes, the wire layer, the sprites, the effect stage, the channel-drift object, the random generator), and the mesh loader prints its progress straight to stdout. The tests capture stdout to check that text, and the benchmark redirects stdout to /dev/null with dup/dup2 around building a Demo. A missing mesh file cannot be reported to the caller. Scenes are chosen by bare numbers inside the draw functions. Each Demo should own its state, loader text should go where the caller says, a missing mesh should be reported by name, and each scene's timing should be clear.

Today `loadMeshes()` takes nothing and returns nothing. It fills the global `meshes` and writes through stdout. The draw steps are grouped by kind and pick their data from a scene number: `drawLetterScene` indexes `meshes[scene - 3]` and picks depth 200 or 300 by `scene == 6`, and `drawObjectScene` branches on `scene == 12`. `advanceEffectStage` also takes a scene number. So which scene shows when, which effect stage it needs and how it is drawn are spread across numeric checks. The globals also mean two Demos, or a test and a benchmark, share one state.

I'll describe the show as a table. Each entry holds a name, an end bound in seconds (compared in double against the rounded float show time), the effect stage it needs, and a plain draw step. The letter and object scenes become small named steps over shared helpers that take the mesh index, depth or depth range. `advanceEffectStage` then takes the stage rather than the scene. `loadMeshes` takes the show state and a message sink, and returns false with the file name in `missing` when a mesh cannot be opened. This beats keeping the scene argument and adding cases, because the bounds and stages then sit in one place.

Edge cases: time past the last bound maps to an end step that draws nothing. Because `sceneCount` becomes an extern const, the test and benchmark arrays sized by it become unsized arrays. `deleteEffectObjects` probably no longer needs to be shared, but its callers still need a look. The tests move from stdout capture to a message log and from globals to `demo.state`. They should pin the loader text, the stage reached on each scene's first frame, and the stall case that runs the skipped transitions in order.